Our tests cannot see the application's debug lines, because they are off unless MIRELO_LOG=debug is set. So we cannot check that the debug log never writes out the push device token. Tests need a scoped way to turn debug logging on, with the normal quiet state back afterwards.

This header already has a capture class that installs a Qt message handler and keeps each line with its type. But the capture only receives what the logging filters let through, and debug output is off by default. A test that claims the device token never shows up in the debug log would pass even if nothing were logged at all. The token only goes through the push service's diary and the login request line when the debug log is on. The MIRELO_LOG variable is probably read once at startup, so setting it inside a test would likely be too late. Setting QLoggingCategory filter rules directly takes effect at once.

I am adding a small non-copyable RAII helper next to the capture. Its constructor enables "mirelo.*.debug" for the app's categories and "default.debug" for plain qDebug. Its destructor clears the rules with an empty string. That brings back the default quiet state, not any rules set earlier, which is probably fine for tests but worth remembering. The header now needs QLoggingCategory. In the test, the helper should wrap the capture in the same scope. The test should also require that "device-token" and "UserLoginByMD5" appear in the log, so an empty log cannot make the check pass. Finally, it should check that neither the plain hex token nor its spaced form appears.